Interrupting a run from another thread cuts short a sleep or a console read, but not a program blocked waiting for a key in the GUI window. That run then hangs until someone types. Interrupting should also end that wait, and any later wait in the run.

Today the kernel's interrupt only reaches the clock and the console. A guest blocked in the front end's wait_keys waits until a key arrives or the display closes. The front end has no way to be told to give up, so the GUI path needs its own interrupt. I am adding a virtual interrupt on the front end with a no-op default, so headless front ends need nothing. GuiService forwards to it when a front end exists and does nothing otherwise. GuiService marks its interrupt as an override, so the window service base probably declares one too. The kernel's interrupt will probably reach the window through window_, which still needs a look.

The interrupt stays set for the rest of the run rather than waking a single wait. A one-shot signal could land just before wait_keys starts and be lost. Tests should cover three cases: an interrupt during a wait, an interrupt before the wait starts, and a GuiService with no front end.